A drop onto the window, or a second start handing over its paths, can carry hundreds of thousands of paths. The recent-items list then does work for every one of them, even though it keeps only a few entries. That makes a large drop needlessly slow. The saved list should still come out newest first, with each path once, then the earlier items.

Today RememberOpened reads the stored "open/recent" list first. It then walks every opened path from last to first, cleaning each to an absolute path, and calls removeAll and prepend on the list. Only at the end does it cut the list to kMaxRecent. So each path costs a scan of a list that keeps growing. A huge drop becomes quadratic work, and nearly all of it is thrown away by the final mid(0, kMaxRecent).

Instead I build the result front to back. First come the opened paths in their given order, then the stored items, each once, with a QSet tracking what is already in. Both loops stop as soon as the list reaches kMaxRecent, so a drop costs cleanings and lookups only until kMaxRecent distinct paths are in. Walking forward and skipping repeats keeps the first occurrence of a path. That matches what the old reverse prepend gave: the earliest opened position wins. Stored items that also appear among the new paths drop out naturally. I read the settings only after handling the new paths, and no longer need mid.

A test should drop several real folders and then a few hundred thousand nonexistent names. It should include duplicates, among them a path written differently, such as with ".." and a trailing slash. It should check that the saved list holds the first distinct paths, capped. It should check that RecentItems offers only the ones that exist. And it should check that a small later drop is followed by the earlier items.